Outgoing messages still go through a thread-based queue. A sender facing a full queue blocks its own thread for about a second. Direct sends run on whichever thread called in. The client keeps spawning helper threads and polls its state while the queue is empty. The rest of the adapter now runs as coroutines on one event loop, so publishing should live there too. A full queue should suspend only the sending task, never the loop. Direct sends and queued sends should keep their order. The one-second wait, the drop after it and the empty-topic refusal must stay as they are.

Today `PublishQueue` is just a `utils::BoundedQueue<Message>`, and the direct path sits in free functions. `setDirectPublisher` and `removeDirectPublisher` install a sender that runs on the caller's thread when a message finds the queue empty. `publishOldest` waits up to a timeout for the oldest message. `PublishMessage` returns a `RetCode` synchronously. On a full queue it blocks the calling thread through up to `kFullQueueChecks` pauses of `kFullQueuePause`, then drops. The client's publishing task rechecks state every `kStateRecheck` while the queue is empty, so a disconnected client never takes a message it cannot send. Once everything runs on the loop, a blocking wait on a full queue would freeze every other task, including the one that drains the queue. So the design has to change, not just the threads.

I'll make `PublishQueue` a real class that lives on the loop and wraps a `runtime::AsyncQueue<Message>` sized by `kPublishQueueCapacity`. `enqueue` sends at once through the installed publisher only when the queue is empty and a publishing task runs. Otherwise it appends and signals a `runtime::Wakeup`, so the task waits on an event instead of a timed poll. `tryTake` serves the task. A coroutine `take` lets the device core's tests await the next message. `setPublisher(owner, publisher, queued)` replaces whatever was set; "last one wins" matches how several clients already shared the old hook. `removePublisher(owner)` must only clear the entry if that owner still holds it, so a stale client cannot unhook a newer one.

`PublishMessage` becomes `runtime::Task<RetCode>`. The full-queue pause turns into a sleep of that task, so other work, such as a consumer freeing a place, keeps running. `enqueue` assumes the caller already checked for room, which keeps the capacity policy in one spot. A `DirectPublisher` can return false. The message then probably has to be queued rather than lost, and I need to check that against the order guarantee.

Callers change with this. The client's connect, retry and re-subscribe paths become coroutines spawned on the loop instead of detached threads. The publishing task drops its state recheck and sends a bounded batch per turn so it can't starve the loop. The tests need to pin down five cases:
- Messages queue in order.
- A full queue makes the sender wait at least about 900ms, then drop, leaving the size at 20480.
- A place freed by a spawned task 200ms later is taken, with the wait logged.
- An empty topic is refused with its warning and nothing queued.
- With a publisher set, a message skips only an empty queue, and order is kept.